When a model downloads but then cannot be imported, the user sees "Failed to load model: …" in front of an engine sentence that already explains the downloaded model cannot be used. The result reads as two competing explanations. For that case the engine's own sentence should stand alone. Every other load failure should keep the "Failed to load model:" prefix.

Right now `describe` turns an exception into a `Failure` that holds only the localized and full descriptions. `failLoad` then always puts "Failed to load model: " before the localized text and, when the version is selected, sends the result to the model manager's error message. The prefix is fine for download, cancellation and other errors. An import failure is different: its localized description already says the download arrived but cannot be used, so prefixing it misdescribes what happened. I can't choose the prefix unless I know which kind of failure I have, so `Failure` needs to carry the `EngineError::Code` as well, defaulting to `unknown`.

I would rather not add a flag to `failLoad`. Instead I'll have it receive the finished sentence, renaming the parameter from `localized` to `sentence` in both the declaration and the definition, and let `loadModel` decide on the prefix. That way `failLoad` only displays and logs. The log line stays "❌ Model load failed: " plus the full description for every code. Any other caller of `failLoad` probably needs a look, because it now has to supply its own prefix. A test should check that a `modelUnusable` error produces the bare engine sentence and that something like `downloadFailed` still gets the prefix.